Several source files in the app no longer match the project's agreed formatting. Some lines run wider than the column limit we now use. Includes are not in alphabetical order; in this file "reader/reader_layout.h" sits ahead of the platform headers. Short functions are kept on one line, and trailing comments are padded into columns. This makes diffs noisy and fails any formatter check run against the tree. I want the affected sources brought into line with the current formatter style, with no change in behaviour, so that future changes show only real edits.

In this file the include block lists "reader/reader_layout.h" between the navigation and platform headers, which breaks alphabetical order. The rest of the problem is line length. Each of these is wider than the limit now in force: the single-line return in held_click, the platform::copy_rect call in Blit, and the first Blit call in DrawCursor. The second Blit in DrawCursor already wraps at a width that fits, so it stays as it is. None of this touches logic: the rectangles, the click condition and the blit arguments keep the same values.

The cause is the formatter style itself, not a bug. The style now uses a narrower column limit, sorts includes, does not allow short functions on a single line, and does not align trailing comments. The code was laid out under the looser rules. I could hand-wrap only the lines that look long, but the better way is to run the formatter over every affected file. That way the result is exactly what the tool produces, and a later run leaves it unchanged. Several other files need the same pass: the strip drawing code, the chapter background code, the scene-building code and the form header. There, one-line helpers such as on_seek_bar and nearest_even get expanded, the padding before trailing comments is removed, and the lambda `[] { }` becomes `[] {}`.

One edge case is worth care. Moving the reader include after the platform headers changes the order in which headers are seen. If reader_layout.h quietly depended on something an earlier include happened to pull in, the build would break. I probably need to check that it includes what it uses. The other edits only move line breaks inside expressions and initializers, so the compiled result should not change.

For verification, the build must stay clean, and running the formatter in check mode over the tree must report nothing. Existing behaviour tests, such as cursor drawing, strip drawing and click handling, should pass unchanged. No new behavioural test is needed, because nothing observable is meant to change.